A spiral's start direction is worked out from its chord only inside the LandXML import code. Saving alignments to a file, which also needs a save dialog that asks before overwriting, will likely need the same answer, so both should share one routine.

To set a spiral's start azimuth, ReadSpiral copies e.path into local and zeroes X, Y and azimuth. It then takes PointAlong at the full length and uses atan2(chordEnd.Y, chordEnd.X) as the angle the chord turns off the start tangent. Finally it rotates the file's chord direction, DirectionAngle(end.Y - start.Y, end.X - start.X), back by that angle through TurnedDirection. None of this depends on LandXML parsing. If the write side probably needs the inverse relation, keeping a private copy here invites the two to drift.

I'll move the computation into a shared helper that takes the path and the chord's Y and X deltas, and have ReadSpiral call it. The argument order and sign must match today's code exactly, since Y comes first in both atan2 and DirectionAngle, so import results don't change. I'm not adding handling for start equal to end. A test should lay a spiral at a known azimuth, compute its end point, and check the helper returns that azimuth. It should also check a straight element gives the plain chord direction.